Each screen test's "create" case repeats the same opening by hand. It activates the window, opens a record, answers No to "Are you sure?", then answers Yes to enter new-record mode. The copies have drifted: the official test never checks the prompt text, and the club and official tests never check that the shown record survives a No. Every create test should check the same things in the same way.

Today createStadium activates the window, waits for it, opens record 2 and remembers StadName's text. It queues a No, calls beginNewRecord, and checks that the prompter saw exactly the "Are you sure?" question, that newRecordMode stays off and that StadName is unchanged. Then it focuses StExp, queues a Yes and checks that newRecordMode turns on. The city test does the same with CtName. The club test skips the unchanged-record check, and the official test also skips the question check. I'll move this sequence into one shared fixture helper that takes the record index. Since each screen has its own name field, the helper compares mScreen->title() before and after the No, not a per-screen widget.

Once that helper exists, the file-local Question constant here has no remaining use, so it goes. The test keeps its own StExp focus before the call, and the helper doesn't touch focus. I still need to confirm that opening a record, activating the window and answering No leave StExp focused when the Yes arrives. I also need to check that stadiumCount is still read before any creation happens. The later assertions on title and combos stay as they are.